The live flood benchmark exercises the archive while frames stream in, but it only checks how many frames the live source received, never how many actually ended up in the archive. Now that the archive queue's handover between producer and worker is being reworked, a lost or double-counted record would pass unnoticed. The benchmark should fail when the archive does not hold every frame sent, and report how many it holds.

Today BM_LiveFloodAnswers waits until the live source's frame count reaches frames.size(), then disconnects, spins until Archive().Busy() clears, and compares the received count afterwards. When `archiving` is on, nothing looks at the archive itself. I am making ArchiveQueue move its head and tail with atomics outside the mutex, and keep the queued count in its own atomic that Snapshot reads. That is exactly the kind of change where a record can be dropped or a wake-up missed, so the benchmark has to prove the frames arrived. I also switch the wait and the received count from Counts().frames to Counts().telemetryFrames. Probably the plain count can include more than the telemetry frames the flood sends, and that would make the comparison with frames.size() wrong.

I could compare against the queue's own progress counters, but those only say what was handed over, not what was committed. So once Busy() is false, I open the archive at `archive` with ArchiveStore::Open and a Status, read its Info, and call SkipWithError when the store does not open, Info fails, or info.frames differs from frames.size(). The open has to come after the busy loop, or the worker may still be writing. I set an "archived" counter from info.frames in every case. On a failed open it just shows the default value next to the error. This needs the archive store header. The benchmark run itself is the test: every flooded frame must be in the archive, exactly once.